On Linux 6.x kernels the serial port list names the wrong driver for ports such as ttyS0. The kernel now puts its own serial-core devices between the tty and the real UART, so the list shows those generic layers instead of the hardware's driver. Users should see the UART's real driver (for example "ttyS0=serial"), as on older kernels, so they can pick the right port.

EnumComPorts walks the tty class directory, follows each entry's "device" link and, as far as I can tell, describes the port by the name of the driver bound to that device. Older kernels point "device" straight at the UART, so that worked. From 6.x the link lands on a serial-base "port" device. Its parent is a serial-base "ctrl" device, and only that one's parent is the UART with its real driver, here pnp's "serial". So the code probably reports "port", or drops the entry. The fix is to climb parent directories while the bound driver belongs to the serial-base bus, and take the first driver outside it. I would decide by the bus the driver link resolves into rather than by matching the names "port" and "ctrl", because a real driver could carry either name.

The climb has to stop at the devices root and must cope with a level that has no driver link. A test should build this three-level layout under a temporary root, give ttyS0 a dev and type file and point the udev path at a missing directory. It should then check that the result is exactly "ttyS0=serial". The existing tests for the older flat layout still need to pass.